Today you can only open a saved job file through the app's own open route. Dragging a job file from the desktop or a file manager onto the app does nothing. A file dropped on either the main window or the job window should open in the job window, just as if the user had opened it the usual way. It should then show the customer's name in the title and remember where the file lives. This saves users a step they expect from desktop software.

At the moment neither the main window nor the job window accepts drags. A drag-enter carrying a local file URL is ignored, and so any drop that follows never reaches code that reads a job file. The job window probably already has a path that loads a file through ReadJobFile and sets its title and filePath(). I want drops to go through that same route so that refusing non-job files, and keeping the current job when the load fails, behave the same way. That is better than writing a second loader for drops. Both windows need drop support turned on, with drag-enter accepting copy actions that carry local URLs. The main window has to pass the drop on to the job window and show it. I still need to check how the main window reaches its job window.

The test is data-driven over the two targets. It writes a job with WriteJobFile, customer 李女士, to a temporary folder under a non-ASCII name ending in .kalmoro. It opens the job window via m_page.open and openJobWindow, then sends synthetic QDragEnterEvent and QDropEvent to the target's centre. It checks that enter is accepted, that the job window is visible, that its title is "报价单 – 李女士[*]", and that filePath() equals the dropped path. Edge cases such as several URLs or non-local URLs should probably be declined or limited to the first local file.